The density picture export and the density CSV export in the bifurcation window each carry their own copy of the check that a density is shown, including the status-bar message explaining why not. The two copies can drift apart. Both exports should keep refusing in the same way with the same messages, from one shared place.

Today exportDensityPicture and exportDensityCsv each start the same way. They ask density_->shown() for the histogram. If it is null they call say() with one of two messages and return false. The message depends on model_.cursor(): if a cursor is set, it says the density is still being counted; otherwise it asks the user to click the diagram to choose an a. I want that decision in one private helper, declared in the header, that returns the shown histogram or null and posts the reason itself. Each export then just bails out on null. I keep the helper non-const, not a const query, because it talks to the status bar, and I note that in the header comment.

I would rather not fold the whole export flow into a single function. The picture path asks for a path and picture options, while the CSV path uses askExportTarget. Only the precondition is truly shared. The message texts and the cursor-dependent choice must stay exactly as they are. A test should check, for both exports, that with no cursor and with a cursor but no shown density, each returns false and shows the matching message before any file dialog opens.